The Exo2 test file, and several other sources around it, do not match the project's formatter settings. Some lines run past the configured width. Others are wrapped even though they would fit on one line. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files.

The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to what the tests check or how the code behaves. That way later changes show only real edits.

The Exo2 test helpers, data rows and checks are currently laid out by hand and drift from the formatter's output in both directions. In `trou()`, the Requin branch keeps its `if` and its `return w<QLineEdit>(...)` on one line, which runs past the configured column limit. `attendu()`, by contrast, is spread over three lines even though its single return statement fits on one line. Two things also differ from the formatter's output: the `QTest::newRow` chains in the data function, which fit within the width, and the `QVERIFY` on `texte("Enonce2Exo2").endsWith(...)` with its trailing comment, which is too long for it. The same is true of the range-for in the Requin display test that checks `Signe`, `PoissonRes`, `Aide`, `PanelSoutientBulle2` and `Exo2OpGauche` are hidden.

The companion sources have the same drift, and they get the same treatment so the whole set is consistent: the `TExo2` constructor's initializer, the widget-growth test's `estControle` and `equations` map, and the Exo4 test.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would only approximate the configured rules, and the next formatter run would rewrite them anyway. That means accepting the formatter's choices even where they look a little odd. The clearest case is the `QTest::newRow` chains: the last string literal goes onto its own continuation line, aligned under the first `<<`. I won't fight that with manual alignment or formatter-off markers, because that would make this file an exception that keeps coming back. In the other direction, `attendu()` collapses to a one-line inline definition, and in the Exo4 test the loop comparing `ImageSolution` visibility collapses onto a single line. Both follow from the same settings.

The edge cases are about meaning, not layout. I need to check that no token moves across a statement boundary. The `for` over the hidden widgets must still own only its `QVERIFY`. The `if` in `trou()` must still guard only the Requin return, so the fallback to `OpGaucheEdit` or `OpDroiteEdit` stays unconditional. The trailing comment on the `Enonce2Exo2` check must stay attached to that statement after the break. No string literal may change. That covers the expected texts such as "08", "07", "8×56" and "ou clique sur le poisson jaune pour valider", and the object names.

No new test is needed, since nothing observable changes. The existing suites should still build and keep their current results. Afterwards, running the formatter again on these files should produce no further changes, and that repeat run is the real check.